The data module can only be built and driven from the main program, so the inventory work (importing a drawing, writing the tables back, editing objects) cannot be run from the command line. The command-line tool has to go through the same start-up as the program. That means CAD detection, settings, locale, the configuration database connection and login, including the offer to restore default settings after an error. It must also accept settings given as options and run without any dialog box. This matters for scripting, testing and batch work.

Today the data module header holds the application main object, the CAD link and the configuration queries. It has no connection or user of its own, and nothing in it runs the start-up. The caller creates the database connection and authorises the user somewhere outside it. A command-line front end would have to copy that whole sequence, and it would drift from the program. I want the module itself to own a `dbconn::UniConnection` and a `TOrbAplMainUser`, plus one `DataModuleCreate` that does everything in order and reports through `StartUpFailed`.

The command line needs to inject settings at two points. Identity options like name, producer and version must be set before `Initialize`. Locale and CAD id must be applied after the settings load so they override them. Two optional `std::function` hooks, `BeforeInitialize` and `AfterInitialize`, cover this without subclassing. The prompter may be null, so I add a private `prompter()` accessor that falls back to a mutable `ui::ScriptedPrompter` member. The user object is built from that same fallback. Connection names need to be unique when several modules exist, so the constructor draws them from a counter. The destructor has to drop `queries_` before the connection, because the data sets use it. Members are destroyed in reverse order, and that probably still needs checking against the declaration order.

`SetFromText` moves to the public interface as `SetFieldText`, so an edit command can put a typed value into a field. It reads numbers under the locale and throws on text that is not a number. The CAD link gets a flag to skip the server check when the drawing is opened in this process. Tests should cover several things. A failed connection or login sets `StartUpFailed`. An unsupported driver is refused with a clear error. The restore-defaults question takes its answer from the scripted prompter. Locale overrides set in the after-hook take effect. `SetFieldText` handles both decimal separators.